The shared tool header still declares the whole-input reader in terms of the settings namespace. But input reading has moved out into its own fileio library. The header also keeps a failure-reporting helper named Fail, a name that reads like it ends the run rather than reporting one. Tool code should reach the input types and calls through fileio, and the helper should get a name that says what it does.

Today ReadWholeInput is declared to return settings::InputText and to take settings::InputLimits. Its comment points the reader to settings::ReadInputDescriptor for the refusal wording. Those reading helpers (InputText, InputLimits, ReadInputDescriptor, ReadInputFile, ShownText, WriteWhole) now belong to fileio, so I move the declaration and comment over to fileio and keep the signature's shape. Fail only writes "tool: message" to standard error and returns the status it was given. I rename it to SayFailure so its callers read as reporting a failure, not causing one. UsageError keeps its contract and still returns kUsage.

The definitions have to follow: ReadWholeInput, WriteWholeOutput's call to WriteWhole, and UsageError's call. Callers need updating too, including the script reader, the input-file tests, and the standard-input limits in the eeprom tool. settings::kMaxFileBytes remains a settings constant even though the limits type moves. Any other caller of Fail still needs a search. The existing tests on pipes, FIFOs, refusals and ShownText cuts should pass unchanged under the fileio names.